PlayersCls carries the bots' per-step steering: the shuffled order, the ahead-of-time path searches with their worker pool, and the region labelling. All of it is tangled in with the rider records. Split the steering out into its own component so each part can be read and tested alone. Callers such as the headless match test and the round-step benchmark must still be able to set the number of search workers and read how many searches were taken ahead.

Today PlayersCls::MoveColCursor shuffles the riding order itself, reaches into its own records and sounds_ pointer, and owns searchAhead, jobOf_, the search pool and the AI. I am moving this into a BotSteering class. It holds references to Riders, ArenaGrid and MatchSounds, and it keeps order_, jobOf_, places_, queries_ and the pool. Shuffling becomes Riders::shuffleOrder, which fills the order vector passed to it, so the random draws keep their sequence.

Because the worker count and the taken-ahead counter now belong to the steering object, callers reach them through players.steering(). The headless-match test and the roundSteps benchmark need that update, and other callers probably need a look too. The key thing to keep is determinism. The existing test already runs each game type with 0 and 3 workers, hashes every step and requires identical traces. It also requires more than 500 searches taken ahead when workers are on. That test should pass unchanged apart from the accessor.